The command-line document commands (dispositions and semester statistics) find their data by setting a process-wide data folder and loading global constants before they build a document. The report code reads hidden global state, and which folder and which town-hall name it uses depends on whatever was set last. The commands should instead hand the documents the folder they read from explicitly, alongside the program folder where beside-the-program outputs go. The data a document reads from should be clear at the call site, so the CLI and the GUI cannot interfere with each other's folder.

Right now `useDataFolder` checks that the `--data` folder holds a request table, found by `requestTableIn` through a case-insensitive lookup of Cereri.dbf. If the table is there, it calls `setDataDir` and `LoadConstants` and returns true. The dispositions command then copies `Constants()` into `run.constants`, and the statistics command copies `Constants().PRIMARIA` into `run.townHall`. So the only link between the folder the user named and the document is global state that these two calls happen to set just before the run.

The statistics header now takes a `Workspace` in `StatisticsRun`, and `CountSemester` and `StatisticsTemplate` take the workspace or the data folder explicitly. The GUI side passes `ProgramWorkspace()`. The sibling CLI commands already build `FolderWorkspace(ctx.dataDir, ProgramDir())`. I'll do the same here: `useDataFolder` becomes `dataFolder`, which returns `std::optional<Workspace>` built from the data folder and the program folder. It still prints the "Nu exista tabela Cereri.dbf" message and returns nothing when the table is missing. Both commands bail out with 1 on an empty optional, the same exit code as before, and store `*ws` in `run.workspace`.

I could keep the bool and build the workspace separately at each call site. But then the request-table check and the construction would sit in two places, and the optional keeps them together. Leaving `setDataDir` in as a safety net would defeat the purpose, because the code would still lean on the global. The workspace is expected to carry PRIMARIA, per the header comment on `StatisticsRun`. So I can drop the explicit constants load here, though I should confirm that `FolderWorkspace` really reads the constants of that folder and not the program's. `DispositionRun` also has to gain a `workspace` member in place of `constants`, and `WriteDispositions` has to read through it. That needs a look in the dispositions code.

One edge case: the statistics output default is the first free numbered file of the program folder, so the program folder inside the workspace has to be `ProgramDir()` and not the data folder. A test should run both commands against a temporary data folder that differs from the program folder, with its own PRIMARIA. It should check that the document uses that folder's town hall and requests, and that a folder without Cereri.dbf still gives exit 1 and the message.